The main photo's focus reaches the shortcut coach through the workspace's shared action-seam table, and it also fills three slots of that table itself. As a result it depends on a whole key table when it needs only one operation. It should depend only on the guidance operation it actually calls. The controller should provide the focus's keyboard actions directly, with the same name tracing, so the seam table can shrink and eventually go away.

Today PrimaryPhotoFocus holds a const WorkspaceActionSeams& and calls seams_.invoke(seams_.showShortcutCoach, "showShortcutCoach", ...) when the coach is requested. It also has a static installSeams that writes lambdas into cyclePrimaryPhotoFocusMode, togglePrimaryPhotoZoom and togglePrimaryAIIndicators. Each lambda reports its name to the trace function first and then calls the focus, which is fetched lazily. That coupling runs in both directions through one struct of optional callables. I plan to take a GuidanceActions& instead, call guidance_.showShortcutCoach with the same arguments, and drop installSeams. The seam's invoke presumably tolerated an empty slot, which a plain reference does not, so the guidance provider must exist before the focus is built.

The three installed calls move into the controller's ActionProviders as ReviewSurfaceControls overrides. They keep c_.trace(name) before each focus call, so trace output should be unchanged. KeyboardActions likewise switches to the guidance, navigation and surface connections, and the focus source includes culling_actions.h. A test should pin down that cycling, zoom and indicator toggles still trace their names and reach the focus. It should also check that setPrimaryPhotoFocusMode with showCoach shows the coach, using "main_photo_focus" when no coach action is given.